When I switch the interface language while the program is running, the text describing the current resize choice keeps showing the old language. For example, "600px by Width" stays in English after switching to German. Every other text follows the switch. This description should follow it too, so the interface never mixes languages.

In ApplicationViewer::applyLanguage the new program and Qt translators get installed. Then the QML engine is told to retranslate and languageChanged is emitted. The resize description in ResizeSettings is not computed on demand. It is a cached string that updateDescription rebuilds through makeDescription, and only when the resize settings themselves change. A language switch touches neither the mode nor the size, so the cached text keeps the wording of its last change. QML retranslation cannot fix this, because the string comes from C++ and is already built.

The direct fix is to rebuild the cache right after the translators are installed and before the engine retranslates. For that I make updateDescription public. It already emits descriptionChanged only when the text actually differs, so calling it on every switch is harmless. I guard the call on m_settings being present. The test should set a width of 600 in Width mode, check the English text, switch to German and French, and check each translated description.